The coin graph shows "1 coins" whenever the number is one. It happens in the readiness line ("1 coins: enough in N% of meetings"), in the exact readiness note ("exact: 1 coins"), and in the end-of-meeting replay text when the lowest balance is -1. Teachers read these words aloud. The graph should say "1 coin" in the singular wherever one coin is meant, and keep the plural for every other count.

In graphTexts, the ready line and the exactReady line are each built from a single QCoreApplication::translate string with a plural "coins" and the count filled in by arg. When ready->coins or *ready->exactCoins is 1, the result is ungrammatical. I'll add a one-coin branch beside each plural string rather than use Qt's %n plural handling. That keeps every message a plain literal that translators see in full, and it matches how the replay text in the other file is being fixed for lowest == -1. I'll switch these strings to QT_TRANSLATE_NOOP with graphText, which the replay text already uses. That probably means including graph_text.h here, and all graph strings then go through one path. In the singular ready string, the percent moves to %1 because the count is no longer a placeholder.

Only exactly 1 gets the singular. Zero and larger counts stay plural. The endOfMeeting helper that mirrors the replay words needs the same -1 branch. A test should pin the replay end text for lowest balances 1, 0, -1 and -2. Ideally another should cover graphTexts with coins == 1, both with and without exactCoins.